Exit status values are defined separately in several command-line classes, and the copies can drift apart. CommandLine, CommandRunner and FleetCommand each define kUsageError = 2, and FleetOutput reaches into ProfileCommands for kWouldChange. The tool's exit statuses should have one shared definition that every command uses, so the codes stay consistent.

Today CommandLine::Parse sets exitStatus_ to its own class constant kUsageError when CLI11 throws a ParseError or when a UsageError escapes. CommandRunner and FleetCommand carry their own kSuccess, kFailed or kAutomationError and kUsageError. ProfileCommands keeps success and automation-error values in an anonymous namespace. FleetOutput includes ProfileCommands.h only to get kWouldChange. SimServer even borrows CommandLine::kUsageError. Nothing ties these copies together beyond their matching literals.

I'll move all of them into one shared ExitCode header and drop the per-class constants. I prefer that to keeping CommandLine as the owner, because commands like the fleet code shouldn't depend on the parser or on ProfileCommands just for a number. Every user needs updating: here both catch branches, plus the runner, the fleet and its output, the sim server and the profile commands. The values must stay what they are now, with usage error still 2 as the header comment promises. A test should check that a bad option still exits with status 2.